Several qelk test files that drive the app in automation mode each repeat the same steps. They join the commands into newline-terminated stdin, run the app, then split stdout into JSON replies line by line. These copies can drift apart. Every such test should share one way of driving the app and reading its replies.

In this test file, the fix-command test joins its commands with newlines itself. It calls testsupport::runApp with --automation plus the --location argument, then parses run.out line by line into json with json::parse(line, nullptr, false). The automation-tab test, the image test and the exit tests each carry their own near-identical copy of this. I'm moving it into a shared qelk test helper that returns both the raw run and the parsed replies. Here that becomes a structured binding, so run.exitCode, run.err and run.out stay available for the assertion messages. The helper supplies --automation, so this test passes only its extra location arguments.

Parsing has to remain non-throwing, so a malformed line still ends up in replies and shows up through the count and field checks rather than a crash. Once this is done, sstream and AppProcess.h are no longer needed here. The existing assertions stay as they are: the exit code is 0, the reply count equals the command count, the reply before launch is ok false, and the third reply reports zero views.